When the search query contains a "/" (for example "TCP/IP"), PlanetSearch and Thunderstone lose all their links. Their pages are saved under the name that follows the slash, while their parsers read each engine's fixed data file name. A stray file is also left behind in data/. Every engine should report its results whatever the query holds, and data/ should stay clean.

Today Httpcli1DocBegin names the data file itself. It passes Httpcli1.DocName() and the current engine label to DataFileNameFor. EngineSearch works out its own name only after the request, using fixedDataFileName for PlanetSearch and Thunderstone. So the writer and the reader decide the name independently. When a "/" in the query changes DocName, the handler writes one file and the parser reads another. I want the name decided once, in EngineSearch, before the request. The plan is to compute it from the engine and the URL, with a new helper in the search driver built on ParseURL and DocNameFromPath. I store the result in run.currentDataFile and in a new run.searchDataFile. The document handler then uses searchDataFile when it is set and keeps its old naming otherwise, so retrieval-run pages are not affected. EngineSearch clears searchDataFile after the request.

Patching the handler to call fixedDataFileName would fix only the two fixed-name engines. The other engines would still depend on whatever DocName returns at handler time. The test should search "TCP/IP" with Excite, Thunderstone and PlanetSearch ticked. It should expect 15 urls reported for each engine, the master list to equal every request's links, and data/ to be empty at the end.